When mosaicking the primary pair, each burst's interferogram and coherence rasters are read from disk and only then multilooked and written, one burst after another. The disk stays idle during the compute and the CPU stays idle during the read, so a swath with many bursts takes roughly the sum of both. The wanted behaviour is for the next burst's read to run during the current burst's processing. The output must stay identical, and a burst whose placement fails must still be reported in its own turn, exactly as it is today.

Right now, inside the per-burst loop in mosaic_primary_pair, each iteration works out the burst's placement and ESD ramp, then allocates the complex and coherence matrices, advises huge pages on them, opens dint1.tif and coh.tif with GdalDirectReads active, and reads the placed window with readBlock. Only after that does write_block multilook the samples into the output. The read and the compute never overlap, so per-burst wall time is their sum.

The read depends only on the burst path and its BurstPlacement, not on the ramp or the output. That makes it a self-contained step, and I can move it into a helper that returns both matrices. With that helper, burst u+1 can be read on another thread while burst u is being multilooked. I keep a single std::future across iterations. At the top of each iteration I take the future's result if there is one, and otherwise read synchronously, which covers the first burst. Then, if another burst follows, I start an async read for it before calling write_block. One burst of lookahead is enough to overlap I/O with compute. A deeper queue or a thread pool would hold more large matrices in memory without helping, because a single reader is already kept busy.

Placement is the tricky part. placed() can throw ProcError for a bad burst. If I compute the next placement early and let that throw escape, the error would appear during the previous burst and interrupt its output. So I wrap the look-ahead placement in a try/catch and simply skip the prefetch. The next iteration then finds no valid future, calls placed() itself, and throws at the same point as before. An exception inside read_burst, such as a failed GDAL open, is held in the future and rethrown by get() in that burst's own iteration, so the ordering stays right there too. One thing I need to check is that GdalDirectReads and GdalImage can be used from a worker thread while the main thread is doing other GDAL work. If GdalDirectReads sets a process-wide config option, it probably needs to be thread-local or otherwise safe. If a ProcError escapes the loop while a prefetch is still running, the future's destructor blocks until that read finishes, which is acceptable.

The helper returns its matrices by value, so they move out of the future without a copy. In the loop I bind z and coh as const references into the result, so the write_block lambda body does not change. Huge-page advice is applied inside the helper and so still happens for each matrix.

The memory cost is at most two bursts' worth of matrices alive at the same time, the current one and the prefetched one. That is bounded and small compared with the mosaic.

For tests, I want the mosaic output for a multi-burst swath to be byte-identical to what the sequential code produces. A single-burst swath needs to work as well, since it has no prefetch at all. I also want a case where a later burst's placement fails, to confirm that the preceding bursts are written and that the error surfaces on that burst. A missing raster in the second burst should raise its error on that burst's turn and not earlier.